A photo made only of dark and bright areas renders visibly differently in the preview than at full size. The reduced copy averages edges into a few mid-tone pixels. Those few pixels are enough to make the 85 grey reference level usable in the preview, and the preview then lands 9 levels away from the full-size rendering. A level should count as usable only when a meaningful share of the image lies near it, so that preview and full size agree.

Right now `local_stats` counts a reference grey level as usable as soon as two pixels of the finest level have a luma strictly within 10 of it (`c[k] >= 2`). That threshold is absolute and does not scale with the image. A downscaled preview blends dark and bright pixels along edges into mid-tones near 85, and a handful of them passes the check. The full-size image may have essentially none, so the fusion uses a different set of levels in the two renderings. I want the bar to be relative: at least a thousandth of the finest level's pixels, rounded up, and never less than two. I only apply it when `l == refLevel`, because that is the level that decides validity. The other levels keep the existing two-pixel rule for their means. Counting in `int64_t` avoids overflow on rows times rowPixels. The header comment also needs to state the new rule.

The test should pin down the rounding and the floor. On 100×100 (10,000 pixels), 9 pixels fail and 10 pass. On 101×100 (10,100 pixels) the ceiling makes the bar 11, so 10 pixels fail and 11 pass. On 30×30 the thousandth rounds up to 1, so the two-pixel floor applies and 2 pixels pass. For each case the test checks the return value from `run` and whether `pm[1]` is 0 or -1.